Issuing a form stamps the order's change record (who, when) only at the very end, after stock, header and lines are written. A save from another workstation takes the order before its lines. Issuing should take the order first too, so concurrent issue and save cannot interleave or block each other.

Inside its transaction, storeOnce first checks hasIssuableLines. It then deducts stock when request.deductStock is set, inserts the header, copies the lines, advances the numbering and resets the working order. Only after all that does it call RowVersions::recordIssue on o.psid with the user and m_clock.now(). Judging by how saves are described, they probably touch the order row before its lines. So an issue and a concurrent save take the same rows in opposite order, and each can end up waiting on the other. I move recordIssue so it runs right after the NoQuantity check and before deductStock. That way a request with no quantity still records nothing, and everything after it runs only once the order is held. I keep the commit at the end, so a failure anywhere still rolls back as a whole.

Saves need to keep their order-first sequence. Other windows should also pick up the issue: when activated, the form reloads unless the user has unsaved typing. A test should issue from one window while another holds edits, then check the stored version, 修改人员 and the reloaded text.